Outgoing messages carry no Message-ID header, and many mail servers refuse a message without one. Each message should get an identifier that no other message carries. That needs the current wall-clock time in Unix seconds and the calling process's id, on Windows as well as POSIX.

The Windows platform file gives only tick counts: TickCount, CoarseTickCount, SetTickBias, and SleepMs. None of these is wall-clock time, and there is no way to ask for the process id. The header step that will build a Message-ID from the time, the pid and a process-wide counter needs both values. So I am declaring UnixSeconds and ProcessId in the shared platform header and implementing them for each platform. On POSIX they come from time() and getpid().

On Windows, GetSystemTimeAsFileTime returns 100 ns units since 1601. I join the two 32-bit halves into a uint64_t, subtract the 116444736000000000 epoch offset, and divide by 10000000. If the clock somehow reads at or before the offset, I return 0 rather than let the subtraction wrap. The POSIX version likewise clamps a non-positive time to 0. ProcessId is just GetCurrentProcessId. A test should check that UnixSeconds agrees with time(nullptr) within a second or so, and that ProcessId matches the OS value.